Three places write temporary files and each names them its own way. Disk images and folder copies use a hand-built pattern holding the process id plus a per-file counter. The FAT format step uses a random suffix with no owner in it. Cleanup reads these names back with separate, hand-kept patterns. So a format cut short by a crash leaves a file no one can ever clear, and the formats can drift apart. I want one shared naming of temporaries, read back the same way everywhere, so that leftovers of dead runs can always be found and removed.

Right now ImagesDrive::Begin builds a dot-prefixed name from FinalName, a ".QTL99-" tag, getpid() and a static serial, ending in ".tmp". RemoveLeftovers then matches a regex that repeats that layout, with a hard-coded "Disco<N>.img" stem, and takes the pid from the capture. FolderDrive does the same with a stemless variant and its own serial and regex. FatMedium::FormatStandard uses a random hex suffix and no pid, so nothing can tell whose file it is. Every writer and reader has to agree on the format by hand, and one of them already does not.

I'll put the naming in one module. One call makes a temporary name from a stem and a suffix. Another splits a name back into its stem and its owner pid, given the suffix it should end with. RemoveLeftover, which checks that the owner is not this process and no longer runs, that the entry is a regular file owned by this user, and then unlinks it, moves out of the copy helpers and into that module, next to the naming it depends on. Keeping a regex at each caller would leave the format in three places again. The per-file static serials go away because the shared code owns uniqueness. The O_EXCL retry loops stay as they are, so a collision still gets another try.

In RemoveLeftovers I'll only act when the parsed owner is positive and the stem matches "Disco<N>.img." with its trailing dot. FolderDrive accepts only an empty stem, so a copy never clears an image temporary and an image never clears a copy temporary. Tests should pin down three things. A name must read back to the stem and pid it was made with. A foreign name, a wrong suffix or a wrong stem must yield no owner. A leftover of a dead pid must go, while one held by a live process or by this process stays.